When a booking window opens for an existing booking, it shows the record as the bookings table last read it. If another user has since changed or deleted that booking, the window shows stale data, and saving compares against that stale copy. The window should open on the booking as it is currently stored.

Right now LocateBooking only records BookingId and calls Locate on data_.BookingsTable. That positions on whatever row the table cached when it last fetched. Nothing re-reads the database, so edits or deletions made elsewhere since then go unnoticed. The form displays old values, and any later save check compares against the same old values. The simplest fix is to requery the table before locating, so both the display and the save comparison start from the current stored row. I only requery when the table is in dsBrowse. In dsInsert or an edit state, a requery would throw away the pending record, and Init treats dsInsert as a new booking anyway.

If the booking was deleted, Locate now correctly returns false after the requery. The form also needs a fresh flag per open, so Init resets bookingGone_ to false. Where that flag gets set, and how the save path uses it, probably still needs a look. The group booking status texts are likely gaining "Changed" and "Deleted" for the same situation.

I'm also correcting the caption comment in UpdateCaptionBase. A new booking already shows the id drawn when its window opened, not a blank id.

Tests should check three things: a booking changed elsewhere is shown with its stored values, a booking deleted elsewhere fails to locate, and an insert in progress is not requeried away.